Running drelm-wheel with --help or --version does not answer: main takes no arguments at all, so it opens the window no matter what was typed. Someone who wants to know what the program is, which keys it listens to, or which build they have must open the window to find out. Asked for help, it should print a short description of the linkage, the keys and mouse action that control it, and where to look for the manual. Asked for its version, it should print its name and version. Either way it should exit without opening a window. A failure to write that text should be reported and give a non-zero status. Any other argument should go on being ignored, as today.

Today main is declared with no parameters, so anything on the command line is thrown away and the program goes straight to building an SdlHost. The version string exists only in the .drelm_version section, where readelf can find it, and nothing in the program tells the user that Enter pauses, Esc clears and quits, and a mouse button quits. The snapshot tool already answers --help and --version through its own option parsing. The window program should at least answer those two.

I don't want a full parser here. The program takes no options, and a parser would start rejecting arguments that are ignored today. So I'll give main argc and argv and look only at argv[1]. It answers --help, -h and --version, and returns -1 for everything else, which means "go on to the window". A missing first argument (argc below 2) also means the window. The help text says the program takes no other options. It also notes that the window opens on the upper left of the picture, and that enlarging it shows the rest. The version line reuses DRELM_VERSION, so it matches the section string. All of this runs before the try block that creates the host, so no SDL state is touched on this path.

The edge to handle is output that cannot be written, such as a closed or full stdout. If fputs fails or fflush does not return 0, I report strerror(errno) on stderr under kProgram and return 1. That needs cerrno and cstring. Tests should check the following. --help and -h print the help text and exit 0 without a display. --version prints exactly "drelm-wheel " plus the version and a newline, and exits 0. Writing to /dev/full gives status 1 and a message on stderr. An unknown argument still falls through to the window.